Recovery, and anything else that acts on a recording it noted earlier, has to be sure the name still holds the very file that was noted before it indexes, cuts or removes it. Today only the disk and inode are compared, after the file is already open. A file made later under a freed and reused inode passes that check. The open also happens before anything is known about what stands at the name. One shared check is wanted, used by every caller, so that only the noted file is ever touched.

Today the recovery loop calls OpenOwnFile on the path. Only once it holds the fd does it compare st_dev and st_ino with the noted row. It then splits its warnings across three branches: no identity, another inode, and not a regular file of this user. Two things are wrong with that. First, a reused inode is indistinguishable from the original. Second, the name is opened before the inode is compared, so a file belonging to someone else, or a fifo, can be opened. I want one judgement in the ownfiles layer, where OpenOwnFile already lives. It should first lstat the name and refuse with ESTALE unless the device and inode match. Only then does it open through OpenOwnFile, and it compares again on the opened fd, which covers a swap made between the look and the open. If the noted identity carries a birth time, I read it with statx STATX_BTIME and compare it too. If the filesystem does not report a birth time, the check falls back to device and inode alone.

I map ELOOP and EPERM from the open to ESTALE, since they mean something was swapped in after the look. An unknown identity gets ENODATA without the name being looked at. Callers can then report each case through one errno switch. The recovery loop shrinks to a single OpenNotedFile call. The writer also has to record the birth time when it notes a file, probably through the library's file-id function. Tests should pin down four cases: a mismatched inode, a matching inode with a different birth time, a symlink at the name, and an identity of zero, each producing the errno described above.